When no serial port is open, because none was chosen or the chosen one failed to open, reading, writing or blind-writing the module's memory ends as if the line had been lost, and single commands are silently dropped. The user gets a misleading "line lost" ending, or no feedback at all, and may believe something reached the module. Instead, the user should be told once, plainly, that nothing was sent because no port is open, and pointed to File, "Change RS232 Settings" (Ctrl+R). A port whose line drops mid-job should still be reported as a lost line.

Today `LineUp` only checks that `Port()` returns something and that its line is not lost. Each job step (`ReadAllStep`, `WriteJobStep`, `BlindWriteStep`) treats a false `LineUp` as `EndWithLineLost`, so "no port at all" and "the line dropped" end the same way. `SendCommand` and `SendDirect` simply return when there is no port, and `DelayedAckTick` writes "ACK" to any non-null port. I need to separate the two cases. I will add a `PortOpen` check based on the port's `State()` being `Open`, and define `LineUp` as open plus line present.

In the job steps I will route the failure through a new `EndWithoutLine`. If the port is open, it defers to the existing line-lost path. Otherwise it ends the job with a new `JobEnd::NoPort`. Before that, it calls `CanSend`, which fires a new `NothingSent` event only once, until a send goes through again. A user who keeps clicking then gets one message, not a flood. The same `CanSend` gate goes into `SendCommand` and `SendDirect`, so nothing is logged as sent when it never left. `DelayedAckTick` should skip too, because its command did not go out. `UnconfirmedBytesText` must return nothing for `NoPort`, since the user was already told. `NoPort` also needs a name in the job-end text.

Because the `LineUp` check sits before `RecordSent`, a job ended this way should count nothing as sent. Tests should pin down several things. A write with no open port should end as `NoPort`, with zero sent and exactly one `NothingSent`. A second attempt should stay quiet. An open port whose line is lost should still end as `LineLost`. Finally, the once-only flag should reset after a successful send.